The pool's idle limit is fixed at kMaxIdleSeconds, so nothing tests what happens when a pooled connection sits idle past it. Such a connection should be closed rather than reused, and the origin probed again. Tests need a way to shorten the limit to cover this.

Today the limit is the constant kMaxIdle. It serves two purposes. DropExpiredLocked uses it to retire idle handles whose age is at or beyond it. Reached uses it to decide whether the origin's last answer is still recent enough to skip a probe. A test can't wait the full kMaxIdleSeconds, so I turn the constant into g_maxIdle and add SetMaxIdleForTesting. That function takes the state's mutex, matching the two readers that already hold it. A negative value restores kMaxIdleSeconds, which gives tests a clean reset.

While touching DropExpiredLocked, I replace the move-then-erase-null loop with a stable_partition on freshness. It moves the stale tail into closing and erases it. This keeps the order of the fresh handles and no longer depends on a moved-from handle having a null easy, which I'd otherwise still have to confirm. The test sets a 150 ms limit, makes two requests and sleeps 300 ms. The next request must cost a probe plus the request itself (first + 2), and exactly one idle connection must remain afterwards. I reset the limit before the expectations.